A settings key opens even when its hive file cannot be written, but the registry refuses a key opened for writing in that case, so the program misbehaves later. The "may this file be replaced?" question must be answerable on every platform, including Windows.

In the Windows build, WriteWholeFile checks whether the target may be written before doing anything. If fs::exists finds the file, it opens the file with an append-mode ofstream. If that probe fails, it throws FileWriteError using strerror(errno). Otherwise the temporary-file-and-rename step would replace a read-only file anyway. The POSIX settings store now needs to ask the same question in OpenKey, so the check has to be a function declared in the shared header and defined for both platforms.

On Windows I pull the probe out into CanReplaceFile and have WriteWholeFile call it. The behaviour stays the same. A missing file, or one fs::exists cannot inspect, counts as replaceable. A file the probe cannot open for append does not. Only the probe's destructor runs between the failed probe and the throw, so errno should still hold the probe's reason. The header says the folder is checked too, but on Windows only the file is probed, so the folder is probably still left to the rename to report.

A test should pin down three cases:
- a read-only existing file makes CanReplaceFile false, and WriteWholeFile throws and leaves the file untouched;
- a missing path gives true;
- a writable file is replaced as before.